The shell can only recognise one kind of pixel mark in a frame, the hole mark. It also has only the fixed CSS `ease` curve for timing. We now want the shell to redraw the page's focus dot and halo pulses natively. That needs two things: searching frames for other tagged marks, and evaluating the other cubic-bezier curves the style sheet uses, such as ease-in-out.

Today `find_hole_mark` scans the rectangles of `where` for a pixel equal to `kHoleMarkTag`. It reads the next two pixels, requires them to be opaque, checks the XOR checksum, and decodes the position and on/off flag, all in one loop. Because of that, the scanning cannot be reused for another mark with a different tag or width. `ease` is likewise a single hardcoded curve. The new focus-dot and halo drawing needs to locate its own marks in the frame. It also needs an ease-in-out pulse.

I'll split the scan into a general `find_mark` that takes a tag, a row width and an `accept` callback. It skips any row that runs off the frame's width and hands over only rows that are fully opaque, so each kind of mark keeps its own decoding. `find_hole_mark` then becomes a thin caller. Tests should pin down that hole marks decode exactly as before, including checksum rejection. They should also cover that a row with a non-opaque pixel is skipped. `ease` becomes an inline call to `cubic_bezier(.25, .1, .25, 1)`, and it should keep its values at the endpoints.